When the launcher's update helper or the updater's rename helper is started with a job file it will not accept, it ends silently with exit code 0. Such a file may lie outside the application data folder, be a symbolic link, belong to another user, or not parse. The parent then has nothing to report, and the log it points the player to says nothing. A refusing helper should write one line to that log saying which job file it refused and why, and end with an error code so the parent notices. It must still leave the refused file in place.

Today both helpers call read_own_job and simply return when it fails. run_update_helper and run_rename_helper return void, run_helper returns nothing, and run answers 0 for every helper with the comment that a helper always ends with 0. A refused job is therefore indistinguishable from a successful one. The update helper writes nothing to launcher-launch.log, and the rename helper writes nothing to the bootstrap log. The existing unit tests pin this silence down: EndsSilentlyWithoutAJobOfItsOwn expects an empty log.

The helper is the only place that knows why the job was refused. The error string from read_own_job already names the reason, such as not lying in the data folder, an os error from opening a link or a file owned by someone else, or the parse error from read_update_job and read_rename_job. So I have the helper log it. I format it through the same describe_outcome and describe_migration paths used for real results, so the line reads like any other "Launcher replacement result:" or "Updater name migration:" line, with an Err carrying the debug-quoted "Refused the job file <path>: <why>". To make the parent actually report it, the helpers return an int. A refusal yields refused_job_exit_code, which the tests expect to be 1, and a completed run yields 0. run_helper and run pass that value through. I could log without changing the exit code, but then the parent would still think all went well. Removing the refused file is out, because it may be another user's file or a link to one.

There are some edges. An update helper given no job argument at all has nothing to refuse, so it keeps returning 0 and writes no log. An update helper without an application data folder has nowhere to append the launch log, so it returns 1 without writing. The rename helper logs through settings.log regardless, so a missing data folder still produces a refusal line. In every refusal the job file stays put. A symlinked job file must survive as a link, which the tests check with symlink_status. No ready marker may appear.

Besides the two helper functions and the dispatch in run, the header declarations and their comment need to change, since they still promise a silent end. The two unit tests become RefusesAJobThatIsNotItsOwnAndSaysWhy. They assert a return of 1 for each refused case and 0 for the argument-less update helper, and they expect exactly the refusal lines in order.

This file gets an end-to-end test that spawns a copy of the real program in each helper mode. It runs four cases: a job outside the data folder, a link to a job elsewhere ("Too many levels of symbolic links (os error 40)"), another user's job, and a truncated JSON job whose expected reason comes from the reader itself. For every case it checks three things. The exit code must be 1. The log the parent points to must hold exactly one line for that pid, built with quoted_for_debug. The job file must still exist and no ready marker may appear. Each case starts afresh and rebuilds the "elsewhere" folder.

The other-user case needs chown to uid 65534, which only the superuser can do. So it is skipped unless geteuid is 0, and it throws if the chown fails anyway. That needs unistd.h, functional for the per-case setup lambdas, and outcome_text.h for quoted_for_debug.